The cable update tests leave two behaviours unchecked. First, when an update fails while the keyboard's session is still opening, only the case where the session never opens is covered. Nothing covers a session that finishes opening while the clean-up is still waiting, and that session must then be released properly and not left holding the right. Second, the build-log line read from the USB descriptor is only checked for a single-digit major version. A two-digit major such as 12.3.4 should be reported correctly. I want both pinned down by tests.

Today `EntryRig::plug` always builds the bridge spec from `sim::EmberlokBridge::spec` and keeps its default release. So every descriptor-derived version in the tests comes out as "emberlok 1.0.0". That only exercises one BCD digit of major. A parser that took just the low nibble, or printed the byte as hex without splitting digits, would still pass. I'll give `plug` a second parameter, `release`, that defaults to 0x0100 and is written into `spec.release` before the node is made. Existing calls keep their behaviour. `BridgeBuildLog` can then add a case with 0x1234 and expect "emberlok 12.3.4 (from its descriptor; no commit reported)".

Since two descriptor cases now share the long refusal message ("emberlok did not say which it is: the bootloader refused vendor request 0x92: it stalled"), I'll hoist it into a `refused` string. The `Case` struct gets a `release` field defaulting to 0x0100, so the existing two cases need no edit. The loop passes `c.release` through `rig.plug(true, c.release)`.

In `AfterTheRun`, the begin-only cases call `rig.model.begin_outcomes({{-1}})`. I read -1 as "STATUS says Pending and never stops". The existing "failed with the session still opening" case therefore expects the requests 83:0, 82:0, 85:0 and the right still held afterwards (`kRightHeld`). The gap is a session that opens partway through the clean-up's wait. I'll add a `pending` field to the case struct, defaulting to -1 so earlier cases are unchanged, and feed it to `begin_outcomes`.

The new case uses 3: three STATUS reads still say Pending, then the session is open. The clean-up should then do what it does for an open session. It sends 81:2 and 81:1, as the cancelled case also does, before 82:0 and 85:0, and leaves nothing held (`held_after` 0). The result should still be the "Rejected right" message, because the failure itself is unchanged. Only the tidy-up differs.

I chose a field on the existing table rather than a separate test so the new scenario sits next to its never-opening sibling. Their request lists can then be compared at a glance. The test should pin the exact request sequence and the held value, not just the outcome text. A clean-up that gives up waiting too early, or that skips the release once the session appears, would leave the same result string but a different trace. The count of three matters only as "some, but finite". If the clean-up's wait has a bound smaller than that, this case would need a look, so I'll check the wait length in the update code before settling on 3.